The progress test and the frame-anim controller test each define their own helper type called `Step`. When these test sources end up in the same test build, that shared name can collide or quietly mix up two different layouts. Each test's step record should have its own unambiguous name, and the tests should behave exactly as before.

This progress test keeps a `Step` record of dt, code and position inside an anonymous namespace. It drives the `ProgressTable` cases: each `Case` holds a vector of them, and the loop checks `advance(s.dt)` and `position()` against each entry. The controller test has its own `Step` with code, key and time, used by `expectRun` and by its local `Case` structs. The anonymous namespace keeps this file's type out of the linker's view. But if the test sources get merged into one translation unit, probably through a unity-style build, the two definitions meet and clash. The controller's `Step` may also sit at namespace scope, which would be an ODR hazard on its own.

I could wrap each file in a uniquely named namespace. Renaming the types is smaller and clearer to read, so I use `ProgressStep` here and `ControllerStep` there. Every use has to follow: the `Case::steps` vector and the loop reference here, and `expectRun` and both local `Case` structs in the controller test. The brace-initialized tables keep the same field order, so no data changes. No new test is needed. The existing cases should compile and pass unchanged, including when the sources are built together.